Setting the text of an element that has no children first adds an empty text node and then overwrites its value. Writers hit this on every element they fill. The text node should be created with its value in one step. Reading and error behaviour should stay as they are.

Today both GetText and SetText call CheckTextNode. For an element with no children, it appends an empty text node from createTextNode(u"") and clears the cached child list through SetChildNodes(nullptr). The caller then fetches the first child again, and SetText calls set_nodeValue on it. Any element with more than a single text or CDATA child raises EXMLDocError. For SetText on a fresh element, that means an extra DOM write and a second child lookup. That is the common case when a document is being built.

I will split the work in two. One helper returns the lone text or CDATA child, returns null when there are no children, and throws as before otherwise. A second helper appends a text node holding a given value and resets the child list. SetText then appends the value directly when the element is empty. GetText keeps its side effect: reading an empty element still gives it an empty text child and returns an empty string. Tests should check four things. SetText on an empty element leaves exactly one text child holding the value, and the child list is rebuilt. An existing CDATA child is updated in place. Mixed children still throw with the same message. Non-element nodes still go through set_nodeValue.